The text dump of a plan database lists each object with its variables and the tokens placed on it. It does not say what holds those tokens there. Two databases that differ only in which bindings or precedences a caller asked for, as opposed to ones the object made itself, print the same text. The dump should list every binding and precedence on each object and mark each one explicit or implicit, so tests can pin down ordering state and its undoing exactly.

Right now objectText prints the object header, its variables, and then, for a timeline, the placed sequence. The ordering tables (bindings, precedence constraints, and which of them are explicit) never appear. The object's ordering code is gaining journalled changes and the ability to take them back. Binding removal now also drops the explicit mark. Comparing dumps is the natural way to check that these tables return to their earlier state, so the dump has to carry them. I'll add an orderingText helper and call it right after the variables. For each token on the object, it emits a "bound" line only when isConstrainedToThisObject holds. It also emits one "precedes" line per precedence constraint from getPrecedenceConstraints, and only from the predecessor's side, so each pair shows once. Predecessor and successor come from the parents of scope[0] and scope[1]. That matches the end/start scope the precedence constraint is built with.

Each line ends with explicit or implicit, taken from the new isExplicitOrdering. For a token paired with itself, that reports the explicit binding mark. The lines are sorted, so the token order inside the object doesn't change the text. A test should cover three things. An explicit constrain must show as explicit, and a timeline's own ordering as implicit. Removing a token must drop its explicit binding. Taking back journalled changes must give back the same text.